After a recalculation, the noise-rating headline and the per-band cell of the band that governs it can show different numbers. At 89.5 dB in the 160 Hz third-octave band, the band's rating is 79.1499993. The headline prints 79.2, but that band's own rating prints 79.1. The cause is that the model rates the spectrum several times over and builds its texts from single-precision copies.

The spectrum should be rated once, and every shown number should come from that one result, so the texts always agree. Recalculation itself should be pure model work. Whatever displays the texts should read them from the model.

Today `Recalculate` takes the edited levels and calls `WeightedLevel` once for each weighting, `WeightA` through `WeightD`. It then calls `CalcSTC` and `CalcNoiseRating`, and each of those fetches `EditedLevels` again and runs its own rater. The results are stored as single-precision floats. If a `ResultView` is passed in, `Recalculate` also writes the status line (only while `Nodes.Current` is a valid node) and the result line. The texts are probably formatted from those stored floats. That is how 79.1499993 turns into 79.1500015 and prints 79.2, while the band cell, formatted from the double, prints 79.1.

I want the model to hold one ratings value, produced by a single `RateSpectrum` call on the edited levels with `BandStart` and `BandStep`. `WeightedLevel`, `STC` and `NR` then become nothing more than `ToStoredLevel` of its fields. `StoreResults` stays as it is. I prefer this to patching the rounding inside `CalcNoiseRating`, because that would leave three separate rating passes that could drift apart again.

With the ratings held on the model, the text code can read them directly, so `Recalculate` loses its view parameter and writes no text. That also removes the need for `CalcSTC` and `CalcNoiseRating`. Every caller that passed a view, and any user of those two functions, needs a look so it fetches `StatusText`/`ResultText` itself. The status-line condition on `Current` probably moves to those callers. The model header also needs to carry the ratings, and the test view helper goes away.

The new rater must keep the existing rules. NR is never below 0, non-finite bands are left out, and a NaN band still rates nothing.

For the test, I will sweep the level of slot 1 in tenths from 0 to 120 dB, in both the third-octave and octave band sets. At every step the headline must contain "NR: " followed by the governing band's cell formatted to one decimal. I will also pin the 160 Hz case at 89.5 dB to "NR: 79.1".